Two statements in the ParticleFlowScene test fixture are wrapped in a way that does not match how the project's formatter lays out long lines. The wanted outcome is formatting that agrees with the formatter, so reformatting causes no churn and diffs stay clean.

In SaveMaster, the saveNodes call breaks Quoted(master) and the trailing reset string onto two separate lines, even though they fit on one continuation line. The loop that collects event names via pfGetEvent does the opposite: it puts the whole Run(...) expression on the FPValue declaration line, which is probably over the column limit. Neither layout is what the formatter would produce. So anyone who reformats the file gets unrelated whitespace changes mixed into their own work.

I am only rejoining the SaveMaster continuation and breaking the FPValue initializer after the equals sign. I am not touching the script text or the order of the concatenations. Behavior stays the same: the same MAXScript strings go to Run. No test changes are needed beyond confirming that the fixture still builds and that its existing tests pass unchanged.